When saving a screenshot fails, the game prints its own vague "could not save a screenshot" line. The PNG writer is being changed to report its failures itself, with the cause, so that line would repeat it. A failed save should give one clear line. Each source file also needs a GPL-3.0-or-later licence header.

`SdlPlatform::TakeScreenshot` builds a `modeW_` by `modeH_` pixel buffer and copies the screen into it at the `left_`/`top_` offset, within `kMW` by `kMH`. It then calls `WritePng`. On success it prints "screenshot saved to" the path. On failure it prints its own "could not save a screenshot" line. The PNG writer is moving to libpng, and from now on it reports a failed write itself, naming the cause. If this caller keeps its message, every failed screenshot produces two lines, and the second adds nothing. I could make the writer quiet and keep the messages in the callers. But then each caller would need errno or some other way to learn the reason, and `ShotTaker` already had to juggle errno for that. One report from the writer is simpler.

So I drop the else branch and leave a short comment saying the writer reports its own failures. The success message stays as it is. The other callers follow the same rule: `ShotTaker::OnPlayFrame`, `DumpSheets` and iconmake stop printing their own failure lines. Every file also gets the SPDX header. A test should check two things. A screenshot to a directory that cannot be written should put exactly one failure line on stderr. A successful one should still print the "saved" line.